At the farthest map zoom, buildings with windows draw their walls in the plain wall colour, because individual windows are too small to show there. Offices and apartments then look like blank blocks. The walls should keep a hint of their glazing at that zoom, so building types stay recognisable.

Today IsoScene::Box fills the two visible side faces with wall.Scaled(LIT) and wall.Scaled(SHADE) regardless of zoom. At zoom 2 the window rows are probably too small to draw as distinct panes, so a glazed office wall ends up looking like a bare one. I don't want to try drawing the tiny windows, which would just turn to noise. Instead I'll compute a face colour: when win.rows > 0 and m_proj.Zoom() == 2, mix win.colour into the wall, using 0.45 for banded glazing and 0.25 for ordinary windows. Otherwise the face stays the plain wall. Both side fills use this face colour, and the roof keeps roof.Scaled(TOP) as before.

Boxes with no window rows, such as parapets, balcony strips and roof units, stay unchanged. Office now always uses bands with a picked glass colour, so offices read as blue at that zoom. A check should confirm that zooms 0 and 1 render the same as now, and that at zoom 2 a windowed wall is tinted while a windowless box is not. The preview tool's catalogue mode is useful for looking at this.